The setup panels, the resume line and the match settings box are all meant to look the same: framed, filled, and hiding what lies behind them. Each one repeats the same frame and fill settings, so they can drift apart. I want one place that defines that shared look, so they always match.

Right now `make_panel`, `create_resume_line` and `create_match_settings_box` each set the same three things by hand. They set a `QFrame::Box | QFrame::Plain` frame style, a line width of 1, and `setAutoFillBackground(true)`. The resume line and the settings box even carry the same comment saying they are framed like the panels above them. That comment is the only thing tying them together. If someone thickens the panel border, the other two silently stop matching. I'll pull those three calls into one helper, `give_setup_look`, in a new main_window/setup_look header and source. All three sites include it and call it in place of the repeated block.

The helper has to take a `QFrame*`. QLabel inherits QFrame, so the resume line can use it as well. The resume line's own margin, font and alignment stay where they are, because they are specific to that label. The panels still call `hide()` after the look is applied. The build files probably need the new source added, and that needs a look. A test should check that a panel, the resume line and the settings box all report the same frame style and line width, and that each has auto-fill background on.